Files named ".001" are ambiguous for extraction. A RAR archive cut into ".001", ".002"… pieces by a splitting tool has to be joined first, and only the joined file can be extracted. A RAR volume set numbered that way, or a single RAR archive that simply carries a ".001" name, should be extracted directly. Extraction needs to tell these cases apart so it never runs on a fragment. Also, when the join hands back the archives it rebuilt, extraction should work on exactly those archives and leave other archives in the folder alone.

Today `ThreadUnrar::findRarFiles` scans a source folder and returns the absolute paths of the first volumes it should extract, and `findsFirstVolumes` pins that down for ordinary naming. Numbered files need more care. As far as I can tell, a ".001" file that starts with a RAR signature looks like a first volume whether or not it really is one. If it is the first piece of an archive that was cut up with a splitting tool, unrar gets a fragment and fails, and the unsplit worker, which now joins such a set back into a whole archive, has nothing left to do its job on.

The file itself tells the cases apart. The main archive header says whether the archive is one volume of a set. With that flag set, the ".001" is a genuine RAR first volume and unrar should take it. With the flag clear and a ".002" next to it, the archive was cut into plain pieces, and the join owns it. With the flag clear and no ".002", it is just an archive under a numbered name and unrar should take it as is. I would rather read the header than guess from the size or the name, because renaming and piece sizes are arbitrary. This matches the unsplit side, which joins the cut-up case and refuses the volume-set case, so the two workers cannot both claim the same files or both skip them.

RAR 4 and RAR 5 store the main header and its volume flag differently, so both formats need checking. To build real archives in tests, I want a small shared helper that can produce either format, optionally mark the archive as having more volumes, and return the bytes. The unsplit tests need the same helper.

The second need is the hand-off. Once the join has rebuilt an archive, the extraction job should name the archives to extract instead of rescanning the folder. A rescan would also pick up unrelated archives the user keeps there. The job therefore carries a list of archive paths. When that list is set, only those are extracted. A listed file that no longer exists is skipped rather than treated as a failure, and the other archives in the folder are left untouched.

The numbered-files test is data-driven over format, volume flag and number of pieces. It writes x.001…x.00N, with the piece size rounded up so the pieces cover the whole archive, and expects either exactly the x.001 path or an empty list. With three pieces the result depends on the volume flag. With a single piece, the file is always taken. The named-archives test puts joined.rar and users.rar in the source folder and lists joined.rar and a missing gone.rar. It expects one done result with code 0, exactly one unrar call, and that call to contain the native path of joined.rar. It also checks that users.rar still exists.

Beyond this test file, the detection code in `ThreadUnrar`, the job structure and whatever builds the job after a join all need adjusting. The manager flow that chains unsplit into extraction probably needs a look too, so that it passes the rebuilt archives along.